The screenshot renderer covers the menus and the radio-info view once the radio has been read, but it never opens the transmit tuning screens. As a result, the docs have no pictures of the high-power and low-power transmit screens, either as they first open or while keyed. Add both states for both screens so the documentation shows what users see during transmit alignment.

After the simulated radio is read, renderScreenshots shoots the Rx Align and Utilities menus, executes cmd::RadioInfo, and then moves on to portable setup. The transmit tuning screens never appear in the output. I'll loop over cmd::TxHighPower and cmd::TxLowPower. For each one I execute the command, take the active MDI subwindow, and shoot the whole frame. If the child's widget casts to TTuningScreen, I also key it with togglePtt, shoot just the subwindow with a "-keyed" suffix, and toggle again to dekey. A null child or a failed cast skips the keyed shot and leaves the frame shot. Calling togglePtt directly avoids faking a key or button press, which would depend on layout. Afterwards I close all subwindows and flush DeferredDelete. That way the next screen, and the setup shots that follow, start from an empty MDI area and no stale widget lingers.

Closing matters for more than the pictures. A tuning screen that is still open at shutdown must dekey and reset the radio while the frame its messages belong to still exists. So TVantrelApp's destructor should call closeAllSubWindows before m_frame is reset, not leave teardown order to chance. A test should check that the four files are produced, and probably that the radio ends up unkeyed after each screen closes.